Skinned buttons redo all of their drawing on every repaint. Each time, they compose the skin face and lay out the glyph and caption again, even when nothing has changed since the last paint. Hovering, focus churn and frequent invalidation therefore cost far more than they should. A repaint in an unchanged state should reuse the previous result. The output must look the same as before, and any real change in state or appearance must still produce a fresh drawing.

Right now, TsfSkinButton::Paint picks the source rect and the active/down state. It then builds a fresh TBitmap through PaintStateImage, which sets up the state font, the glyph and the caption, and copies that bitmap onto the canvas. I want to keep the finished face bitmap together with a key describing everything it was drawn from, and draw the stored copy when the key matches. The key has to cover every input: the picture and glyph cacheKeys, the source and content rects, the size, glyph number, layout, margin and spacing, and the caption. It also needs the font name, height, charset, colour and style, the enabled state, the focus frame, and whether the face is stretched.

To build that key, Paint needs the same font and glyph decisions that PaintStateImage makes. So I'll move those into StateFont and GlyphNumber, and both places will share them rather than each keeping its own copy. An OnPaint handler, or a valid image list entry, draws in ways the key can't see. In those cases I skip the stored face and clear it.

The key also needs defaulted comparison. That probably requires TRect and the other member types to support it. I'm also adding Q_OBJECT to the class.

A test should check two things. Repeated paints in the same state should give the same pixels. Changing the caption, focus, enabled state or font colour must produce a new face.